The code that builds lesson hours from subject blocks and course blocks repeats the same logic twice. Both apply a unit's presets, both pick candidate rooms, and both expand a multi-hour unit into its consecutive hours. The copies have to be kept in step by hand, and a fix in one is easy to miss in the other. The plan's totals are also listed field by field twice: once when read out and once when written back. This should be cleaned up so each rule exists once, with no change at all to the hours, rooms, parallel lists or totals a plan ends up with.

Right now `BuildSubjectBlock` and `BuildCourseBlock` each create a `CStunde` and fill in teacher, class, subject or course, and the separation flags. Each then calls `ApplyPresets`, which reports the preset room through an out parameter. After that each runs its own room search: subject rooms, then the class's own universal room (which also changes `Modus`), then `UniversalRaumL` for subject hours. Course hours take non-reserved rooms for the subject and append the released reserved rooms of their classes. Finally each expands a unit of `Laenge` ≥ 2 into copies with `BlockPos` and `ErsteStundeIdx`. The course version does this through a local lambda that also links each hour into a parallel list.

My plan is to split this into a few steps that both builders call. A factory builds the hour with all presets applied, so the out parameter goes away and `presetRoom` stays local. There is one room routine per kind of block, each leaving the hour untouched when `Modus` is 2 or 3. One routine expands a unit and appends its hours, with a `parallel` argument: -1 for no list, 0 for a fresh list per hour, and n to join the list of the hour n places earlier in `StundenL`. The course builder passes 0 for the first teacher and n after that, which matches the current `StundenL[at - n]` lookup. The existing assert compares against `blockStart + n`. The new one can only check that at least `parallel` hours exist, so it gets a little weaker. That is acceptable because the caller's layout guarantees the offset. The teacher check and the class lookup of a course block move out as well. The teacher check returns false after raising its alarm, so the rule that a block with an unknown teacher or units of unequal shape yields no hours stays in one place.

One thing needs care in the expansion: the copies reference the head's `Index` and `RaumL`. I hold a reference to the head before moving the `unique_ptr` into `StundenL`. The object itself does not move, so the reference stays valid and its `Index` has been set by `AddHour` before the copies are made. For subject hours with parallel = -1, the copies inherit the head's `ParallelL` just as the copy constructor does now. The push only happens when a list exists.

For the totals, I considered writing a helper that copies the fields, but that still means listing them twice, once per direction. Instead, a template returning `std::tie` of the sixteen shared field names works on both `CPlan` and `PlanTotals`. Assigning one tie to the other copies the values in either direction from one list. `Totals()` then default-constructs a `PlanTotals` rather than using aggregate initialisation, and `std::tie` needs `<tuple>`. The snapshot code in another file gets the same treatment for hour values and the conflict report.

The header needs the new private declarations and loses `ApplyPresets`. It is worth checking that nothing else called `ApplyPresets`.

Tests should show that the output is identical. A subject unit of length 3 should give three hours with `BlockPos` 0, 1 and 2, and `ErsteStundeIdx` pointing at the head unless its rooms are universal. A subject hour with no matching room but a reserved universal class room should switch `Modus` from 1 to 3, or otherwise to 2. In a course block with two teachers and multi-hour units, every hour should share a parallel list with the hour at the same position of the other teacher. The released class room should be appended after a copy of the universal list, leaving `UniversalRaumL` itself unchanged. Unequal units or an unknown teacher should produce no hours. Finally, `SetTotals(Totals())` should round-trip every field.